Drag mode and the wall-lengths display are per-document today, so windows disagree. Toggling wall lengths only stays consistent because every child window is forced to recommit. Both settings should be program-wide, shown the same in every window and redrawn everywhere when changed.

Right now CPrefs reads ShowWallLengths and dragMode_ from the settings each time LoadValues runs and keeps them per document. The main frame's kWallLengths handler toggles the active document and then calls Commit on every child just to redraw. That is fragile. A reload could also undo an unsaved toggle, the same risk the DisplayKeypad flag already avoids by living in SettingsStore's shared state. So I'll give SettingsStore::Shared a lazily created ViewSettings. Every copy of a store reaches that one object through View(), and windows can connect to its changed signal.

The ViewSettings needs an opener to load and save. The opener must not capture the Shared that owns it, or it would form a cycle. Instead it captures a fresh SettingsStore, either the user's store or AtFile(iniPath), and calls Open on it.

CPrefs has to delegate GetDragMode, ToggleDragMode, ShowWallLengths and the save path to View(). Views should redraw on changed, and the command router should refresh. A test should check that toggling through one store copy is seen by another copy and is not reverted by LoadValues.